Posting or inserting a row in the data grid makes the header re-measure every column title from scratch, even though the titles and font have not changed. On wide datasets this makes each post and insert noticeably slower. The header's height should only be measured again when something that affects it actually changes, so that editing in the grid stays responsive.

DbGrid is a QTableView that uses the default horizontal QHeaderView. After each model reset, which happens on every post and insert, the layout asks the header for its sizeHint. A plain QHeaderView computes that hint by measuring every section title. The height only depends on the font, the titles, which sections are hidden, and the sort indicator. So I plan to give DbGrid its own header, set in the constructor before setModel. Its sizeHint builds a cheap key from the font key, the sort-indicator section and whether the indicator is shown, and each section's hidden state plus its title from headerData. When the key changes or the cached size is not valid, it calls the base sizeHint and stores the result. The cache fields are mutable because sizeHint is const.

I prefer this to caching in DbGrid or in the model, because the header is the thing that measures itself. Building the key still costs a headerData call for each section. That is far cheaper than the text-metric work. An invalid cached size always triggers a fresh measurement. The hidden marker goes into the key because hiding a section changes which titles count. A test should check that renaming a title, changing the font, or hiding a column still changes the height, and that a reset with nothing changed gives the same height.